The trace-slot test that checks slots are saved at the end and restored to fifty slots changes into a temporary folder and only changes back at its very end. If any assertion fails partway through, the test returns early and leaves the process in a folder that is about to be deleted, so later tests run in the wrong place. The original working folder should be restored however the test ends.

Today the test saves the current folder with getcwd into a PATH_MAX buffer, chdirs into the TempDir, and only restores it with a final ASSERT_EQ on chdir(old). In between there are several gtest assertions. A fatal assertion returns from the test body at once, so the chdir back never happens. The TempDir is then removed while it is still the working folder, and every later test in the binary runs relative to a deleted path. That leads to confusing failures far from the real cause.

I'll put a small local struct in the test. Its constructor records the old folder and moves into the TempDir, and its destructor chdirs back. Declaring it after the TempDir means it is destroyed first, so we leave the folder before it is deleted. A "moved" flag makes the destructor act only when both getcwd and chdir succeeded, and the test asserts that flag right away. If chdir back fails inside the destructor, nothing can be reported there, so I abort instead of letting later tests run in the wrong place. That needs cstdlib. The restore at the end of the test goes away because the destructor does that work.